The segmenter can only be tuned through the NLPE_HMM environment variable, which is read when the dictionary loads. Callers cannot switch the HMM at run time or add words without editing user.dict and reloading. When Dict_Init fails it returns 0 with no reason. Traditional-Chinese text misses most dictionary words. A number followed by ten thousand or 10^8 splits wrongly when the dictionary has a word that starts with that character. Callers need exported calls to change the switches and add words, settings that survive reloads, a readable last error, traditional lookup on by default, and magnitudes that stay with their number.

Today the only state is a `loadedDictionary` pointer. Each time `Dict_Init` runs it reads `NLPE_HMM` and sets `hmm` on either the kept dictionary or the new one. When `loadDictionary` returns false, the caller gets 0 and nothing else. In `cutChineseRun`, the GBK bytes become character indexes that go straight to `cutRun`. A number joins its unit only when the first word of the run is a single character and `isNumberUnit` accepts it. So if the dictionary has a longer word that starts with ten thousand, that character stays glued to the word after it.

The requirements are that settings outlive reloads and that settings made before the first load still apply. That rules out hanging them on the `Dictionary`, because a fresh one is built on every successful reload. I'll gather the dictionary pointer, the `hmm` and `folding` switches, the caller's words, the line-report callback and the last error into one `Library` value. Its `apply()` pushes the switches and words onto any dictionary. `Dict_Init` calls it on each new dictionary. The early path for unchanged files keeps the old dictionary, which already carries them. Dropping the environment variable is a deliberate change: anyone relying on `NLPE_HMM=1` now has to call `NLPE_SetHmm`, and the header and README must say so.

For user words, I'll keep the caller's entries unfolded and in order, and rebuild the user trie each time. The trie is built from the dictionary's own `userEntries` followed by `callerWords`, so the caller's words come last, after user.dict's. When there are no caller words, it builds from `userEntries` directly and skips the copy. Because the words are stored in the trie folded, changing `folding` also needs a rebuild. `reapply` does that and, if allocation fails, leaves an empty user trie and `NLPE_ERROR_NO_MEMORY` rather than a half-built one. `NLPE_LoadUserDict` returns how many lines it took. `NLPE_AddWord` sends a rejected word to the line report with file "" and line 0. `loadDictionary` has to take the report and return a `LoadResult`. The user-file reading and parsing functions it needs belong in the dictionary code.

Folding happens inside `cutChineseRun`. When `d.folding` is on, each code goes through `d.fold`, and I record whether any code changed so `cutRun` can tell a folded run apart. That is probably where the regional trie gets consulted. Boundaries are still byte offsets into the caller's text, so tokens keep the original bytes. The fold table and regional trie come from version 2 of nlpe.dict, so the loader and build_dict.py change with this.

For magnitudes, after a number I take the run's leading ten-thousand and 10^8 characters and move the previous token's end past them. If the run is nothing but magnitudes, I return there. Otherwise the rest of the run is cut from `codes + scale`, with offsets measured from `start + 2 * scale`. The old single-unit rule fires only when `scale` is 0, so a unit is never joined twice. `afterNumber` implies a previous token exists, so `out->ends[out->count - 1]` is valid. Several magnitudes in a row are all taken.

For errors, `Dict_Init` maps not found, unreadable and damaged onto NLPE_ codes. It reports `bad_alloc` as no memory and any other exception as damaged, and sets OK on both success paths. Tests should pin down the following. `NLPE_SetHmm` and `NLPE_SetFolding` return the previous setting. A word added before the first `Dict_Init` survives that load and later reloads. `NLPE_ClearWords` removes the caller's words but not user.dict's. Traditional text finds simplified words with folding on, yet cuts the same simplified text with it off. A digit number followed by a magnitude and then a word keeps the magnitude with the number. A missing directory yields `NLPE_ERROR_NOT_FOUND` and keeps the old dictionary. A bad word yields `NLPE_ERROR_BAD_WORD`.